The gateway benchmark's simulated desks only read status frames and never reply. Real desktops answer every status frame with an idle command frame, so the benchmark misses the load that answers put on the gateway. The desks should answer like desktops, and it should still be possible to run them as readers only.

Today TimedDesk counts each complete status frame in its read loop. It checks which source destination 1, layer 1 reports and calls onRoute when that source changes, but it sends nothing back. With many desks connected, the gateway therefore never sees the burst of incoming frames that real desks produce after each broadcast. The gateway work that goes with this change (holding reads for a short window after broadcast, several epoll rounds per wakeup) only shows its effect under that burst. So the desk should send an idle command frame right after each status frame it parses.

The idle frame is built once from rove::test::CommandBytes(), which probably gives a frame asking for nothing, and kept as a static instead of being rebuilt per frame. A public answers flag, true by default, keeps the read-only behaviour available, and the benchmark's new "silent" mode sets it to false. The answer goes out before the route check, so every counted frame gets one answer. A test should confirm one answer per status frame and none when answers is false.